The table window has no way to show what each available choice is worth while playing. Players who want to weigh their options have to work it out themselves. I'd like an optional Odds view, reachable from the History menu with a keyboard shortcut, that sits beside the table without ever covering it. It should follow the game as it changes and be off by default. Whether it is on should be remembered between sessions, so a player who turns it on keeps it on.

Right now BuildMenus ends the History menu with the statistics action, and Sync only pushes menu enablement before repainting the surface. Nothing shows per-choice odds. There is already a panel widget for that, OddsPanel, which takes the table and the replace mark through Follow. I'm adding a checkable MnuOdds action on Ctrl+D whose toggled signal calls SetOddsOn and then an onOddsChanged callback. This mirrors how sound is wired, with SetSoundOn, SoundOn and onSoundChanged. For the panel's placement I'm using a QDockWidget in the right dock area with no dock features. The main window then lays the table out in the space that remains, so the panel never overlaps it. A floating window or an overlay on the surface would both risk covering cards.

SetOddsOn has to work from both directions: from main at startup via preferences.odds, and from the action itself. When called directly it sets the check state. That fires toggled and re-enters SetOddsOn, which does the work, so the guard that compares the requested state with whether odds_ exists has to make the rest of the first call a no-op. Turning it off removes and deletes the dock, which also deletes the panel and stops whatever work it does. Both pointers are nulled so OddsOn reports false. Turning it on builds the dock and immediately calls Follow so the panel isn't blank until the next Sync. Sync then re-follows the table on every update while the panel exists.

Elsewhere, preferences need an odds field that is loaded and saved, and main saves OddsOn at quit. Header declarations for MnuOdds, oddsDock_, odds_ and onOddsChanged are still to do. A test should check four things: toggling the action creates and destroys the dock, calling SetOddsOn(true) twice leaves a single dock, the check state matches OddsOn, and the preference round-trips.